Two fuzz harnesses each carry their own copy of the same byte-reading logic. It walks the input, and once the end is reached it wraps around and mixes in a pass-dependent offset so a short input still yields many fields. Keeping identical copies in sync is error-prone. The wrap-and-mix behaviour should live in one shared place that both harnesses use, and it must stay exactly the same.

Today the Reader in this harness has its own constructor taking a data pointer and size, and a byte() method. byte() returns 0 for empty input. Otherwise it reads data_[pos_ % size_], adds 31 times the pass number (pos_ / size_), truncates the result to uint8_t and advances pos_. The cutting harness has a near-identical Reader; the only difference is `auto` versus an explicit type. On top of byte(), each harness builds its own typed helpers: index, coordinates, strings. Only the raw cycling is shared.

I'll move the raw cycling into a common CyclingBytes base in a shared header. Each Reader derives from it, inherits its constructor, and keeps only its field helpers, which call byte() as before. I'm choosing inheritance over composition so the helpers' byte() calls stay untouched, and both Readers can drop their private data_, size_ and pos_ members. The base must keep byte() accessible to derived classes and keep the empty-input zero and the uint8_t wraparound. If either changes, the corpus stops reproducing. A quick check should confirm that the sequence byte() produces for a small input, across several passes, matches the old formula.